The sweep can destroy large numbers of creatures. A bad zone or a bad ground test could wipe a server before an admin notices, and there is no RCON way to see what was just destroyed. A guard is wanted that pauses the sweep when a pass would condemn too large a share of creatures. Admins also need RCON commands, "BWD.resume" to end a pause and "BWD.recent" to list the latest destroys.

This header declares StatusText and StatusCommand, the "BWD.status" RCON command that replies with that text, and ResetProcessObjects. I follow the same split for the new commands. A pure function builds each reply so tests can compare strings: RecentDestroysText lists the latest destroys, newest first, and ResumeText ends a pause, if there is one, and says which case applied. Thin RCON handlers, ResumeCommand and RecentCommand, only send those strings back.

The guard state lives in the settings record and is reset on each successful load. A resume sets OffUntilNextPass, so the guard stays quiet until the next roster build and does not trip again at once. ResumeText has to handle the case where nothing is paused. The registration table gains both commands after "BWD.status", and the end-to-end test now expects "BWD.recent" last. Tests should pin down the exact text of both replies. The recent list is a process-wide object, so ResetProcessObjects probably needs to clear it too.